File names that differ only in letter case can collide on a Windows install folder, but today we only recognize such clashes for A-Z. Names like "Ñ.dat" and "ñ.dat" slip through. I need a case-insensitive key for names that matches how NTFS actually compares them, so these collisions are caught for every letter.

This Windows text file only converts between UTF-8 and UTF-16 today. It has nothing that compares names the way the file system does. Elsewhere, SamePathText uses _wcsicmp, which depends on the C runtime's locale. NTFS does not. It upper-cases each UTF-16 unit with one fixed table. The header declares FoldCase as Unicode folding on Linux and the file system's ordinal ignore-case comparison on Windows, and FileNameKey relies on it. So I implement it here with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That is the invariant mapping that matches NTFS, and it does not depend on the user's locale.

The edge cases follow the header's contract. An empty wide result, which covers empty input and probably invalid UTF-8 depending on Utf8ToWide, returns the text unchanged. A failed mapping also returns the input unchanged. Upper-casing keeps the length in UTF-16 units, but I resize to the returned count anyway. Tests should show that Ñ/ñ and Σ/σ fold to equal keys, that plain ASCII folds as before, and that invalid UTF-8 comes back as is.